When no usable folder sits beside the executable, the app creates its per-user data folder with default permissions, so other accounts on the machine may be able to read the notebook. The user data folder should be created private to its owner, the same way the memo folder now is.

Right now `AppFolder::resolve` falls back to `userDataFolder` and creates it with `QDir().mkpath`. That gives whatever mode the umask allows, usually readable by others. The notebook data files and memos end up inside that folder. `NotebookFiles::makeMemoFolder` is moving to `SafeFile::makePrivateFolder`, and the notebook tests gain a `modeOf` helper, so the folder that holds everything should be made the same way. Otherwise the inner folder is private but its parent is not.

I will call `SafeFile::makePrivateFolder(userDataFolder)` in place of the mkpath call and keep the empty and `writable` checks around it. The executable-folder branch stays as it is, because I do not create that folder. One edge needs a look. `mkpath` returns true for a folder that already exists. `makePrivateFolder` must do the same, probably, or a second launch would return an empty Choice. I also need to check how it treats missing parent folders. A test should create the user data folder through `resolve`, check its mode with `modeOf`, and confirm that a second call on the existing folder still resolves.